When opening a document, a lock file left by another user sometimes cannot be replaced. This happens when the folder keeps other people's files or the file is immutable. The open then fails with "File exists", which hides the real cause. The error should report the original refusal, such as permission denied.

In TLockedFile::SetUserName, the first open of the lock file can fail with EACCES, EPERM or ELOOP. In that case the code treats the file as stale: it unlinks it and retries the open with O_EXCL. If the unlink also fails, the file is still there, the exclusive retry fails with EEXIST, and FailSystem(errno) reports that. The message describes the retry, not the actual reason the lock file is unusable. The fix is to save errno right after the first failure. If the retry fails with EEXIST, I restore the saved value. Any other retry error, such as a full disk, is still reported as is, because it says something new. I considered checking the unlink result instead, but the EEXIST test targets exactly the case where the file stayed.

The test should make the lock file read-only and make both it and its folder unwritable, so neither writing nor unlinking works. It should then expect OpenExisting to fail with an EACCES or EPERM message, leave the file closed, and leave the lock's content untouched. Where that setup is impossible, for example when running as root, the test should skip.